Loading a style file or a style sheet from a document of another kind currently "succeeds" quietly. If you open a style sheet as a style collection, or a report or single style as a style sheet, you get an empty result. If the user then saves, their real file is overwritten with nothing. Such a load should fail with a clear message naming the document's actual kind. The collection should keep what it held before.

Both TqlrStyles::LoadFromStream and TqlrStyleSheet::LoadFromStream read the document and reject a cut-off one. Then they call Clear() before looking at the root element's name. When the root isn't "style" (or "stylesheet"), TqlrStyles skips LoadFromXMLItem and TqlrStyleSheet returns early, so the collection is left empty with no error. The caller sees an empty, "loaded" collection, and the next save replaces the user's file. The fix is to check the root name right after the cut-off check and throw TqlrInvalidXMLException before Clear(). That matches how damaged and cut-off files already raise and keep the previous contents.

The message should name what the document is, for example "Not a style: the document is \"stylesheet\"", so the user understands why it failed. The name comparison stays case-insensitive through rtl::SameText. I'll add a comment in the sheet loader explaining why an empty result is worse than an error. The test that expected a sheet read as styles to give zero entries must change. It should now expect the exact message and the stale entry still present. A style or a report read as a sheet should throw and leave the sheet's two styles in place.